Encoding and decoding prepared pages looks up "the text of the cell above" in a hash for every text cell, even though cells arrive row by row and the column wanted is almost always the one just used or the next. I want that lookup made cheaper without changing the encoded bytes. Wide tables, and rows whose cells come in unusual order, must still share text with the right cell above.

Today ColumnTexts keeps a QHash from the bit pattern of a cell's x to the last text seen in that column. Every text cell does one hash lookup in above() and one insert in remember(). That is general, but it ignores the order cells come in. I plan to keep the columns in a vector in first-seen order, with a hint index. A lookup first checks the hinted column, then the next one, wrapping to column 0 when the hint is the last column, which is where a new row starts. Past that it does a linear scan while there are few columns. Once there are 32 or more it uses a hash from key to position, filled in one go when the count reaches 32 and added to after that. remember() updates an existing entry in place. Because above() now moves the hint, it can no longer be const, so readText has to take a non-const ColumnTexts pointer, and the file needs the vector header.

The narrow case is easy to get right. The risk is the switch to the index. A test should use more than 32 columns, so the index path is taken. It should also run one row backwards, so the hint misses and the index has to find each column. It should pin that the page decodes back to itself, and that the shared prefix is written only once per column, which I check by counting "строка" in the bytes: 45, once per column.